The practice window's elapsed-time clock keeps running while the window is hidden, so a player who hides it and comes back finds time counted that they never spent on the hand. The clock should pause while the window is hidden and resume on show.

Right now the clock probably counts wall time from the moment nextHand deals a hand. The time label ("用时 m:ss") is refreshed by a periodic timer, and nothing reacts when the window is hidden. I want to stop accumulating on hide and resume on show, probably by handling the window's hide and show events and adding only the visible stretches to the elapsed total. I prefer this to restarting the timer on show because restarting would throw away time already spent on the hand. The label also has to be brought up to date right at show, not only on the next tick. The label-refresh timer probably should stop while hidden too.

The test deals a hand, hides the window for 1.1 s and shows it again. The label must then read 0:00, because no visible time has passed. After another 1.3 s it must read 0:01. The comment on that wait says the label follows within a fifth of a second, so the refresh interval has to be short enough for that margin. A hand dealt while the window is hidden is an edge case; it should start paused.